The kvtm command-line tool can compute index keys, bounds and estimates for a single value, but it has no way to build a real index and query it. That leaves no end-to-end check that keys, compare functions and bounds agree over a whole set of values. I want a `kvtm index` command backed by LMDB. `index build DB TYPE` should read values from standard input and store them as a persistent index; a failed build must leave nothing on disk. `index query DB TYPE VALUE` should return the matching values in index order, the share they make up against the estimate, and how many keys were scanned. The CLI test should cover all of this.

At present the CLI test in this file runs a table of rows. Each row has stdin input, an argument string, an expected exit status and an expected output fragment. For each one it runs the tool and checks the status, that the output contains the fragment, and that a failing run prints exactly one line. The new index command goes through the same table so it is held to the same single-line error rule as every other command. The one gap is that the index rows need a database path that lives outside the table.

I put that path under testing::TempDir() and add the process id. That keeps runs on the same machine from colliding. The second database and the failing builds reuse the same base with "i" and "b" on the end, so one base name covers every database the test makes. After the loop I remove the base database and the "i" database with std::filesystem::remove_all, which means adding the <filesystem> include. getpid probably already comes from a header the file includes; I should check that before relying on it.

The rows must cover both success and failure. The successful rows are a KvString build with accented and differently-cased forms of "cote", then a nocase wildcard query. That query should return four of six values in index order and report that the estimate was widened by a wildcard. A KvCaseIString build follows with an exact query using `--op 0`, where every row has to be decided by its value. I pin the full output lines, including share, estimate and the keys-scanned count, because the point of the command is to make those numbers visible.

The failure rows check several things. Querying a KvString index as int must name the stored type. An unknown type must point at 'kvtm types', and KvBlob must list the types that can be indexed. A bad value on line 2 of the input must report the line, and querying a database that was never created must say so.

The key edge case is the promise that a failed build leaves nothing behind. Checking the exit status alone would not catch a stray half-written directory. So after cleanup I walk TempDir and require that no entry starts with the "b" path. That covers both the rejected-type builds and the build that fails partway on "x". A `kvtm index` failure would otherwise leave litter that a later query might open.

LMDB is optional, so when KVTM_WITH_LMDB is not defined the loop skips rows whose arguments start with "index ". The rest of the table still runs in such builds. Elsewhere the command needs an entry in kCommands with its help text, a CmdDbIndex declaration, and relation parsing available to it. RelationOf and a new RelationName move out of the bounds command's private namespace into the shared helpers, and the bounds command uses RelationName in place of its inline lambda. Its printed output stays the same.